The folder tree test fixture has its own private routine for finding a tree item by walking a path of item texts down from the root. Other tree tests probably need the same lookup. Path-based item lookup should come from one shared place, so that every test finds items the same way.

Right now FolderTreeTest::Item takes an initializer_list of wide C strings. It starts at m_tree.GetRootItem() and, for each text, scans the children with GetChildItem and GetNextSiblingItem, comparing GetItemText against the text. It returns nullptr as soon as a level has no match. This logic lives only in this fixture, so any other test that works with a tree control would have to copy it. I want a shared helper, TreeItem, that takes the tree's window handle and a vector of wstrings. Item then becomes a thin forwarder that passes m_tree.m_hWnd. A plain HWND keeps the helper free of CTreeCtrl, so it works for any tree window.

Switching the parameter to const std::vector<std::wstring>& still accepts brace lists of string literals, so call sites such as Item({L"a", L"b"}) probably compile unchanged. That is worth checking. The shared helper has to keep the current behaviour. It starts at the root, needs an exact text match at each level, and returns nullptr on the first missing segment. An empty list still yields the root item. Tests should cover both the found and the not-found paths.